After a write, a serial device keeps its waiter busy until the device reports its output queue empty. The waiter wakes over and over, and every pass asks the device how much output is still queued, even when no one is waiting for EV_TXEMPTY. Every write and every read also reads from the device, even when the read can be filled from bytes already held. This wastes CPU and device calls on a path that should be idle. The device should stay quiet while output drains, and it should touch the hardware only when a caller needs it.

Today `Pump` always runs `ServeWrites`, then `PullInput`, then the line-event and read steps. After the last pending write finishes, `outputBusy_` stays set until `backend_->OutputQueued()` returns 0. Only then is EV_TXEMPTY noted. Meanwhile `WhatToWaitFor` counts `outputBusy_` as wanting output. So the backend is asked to watch for writability while the hardware queue drains. The descriptor is most likely writable the whole time, so the waiter wakes at once, calls `ServeWrites`, asks `OutputQueued` again, finds bytes left, and goes back to sleep. That is a busy loop lasting as long as the line takes to send the tail of the data. Each turn costs a device query.

I see two fixes. First, `wantOutput` should mean only that writes are pending. A busy but empty write list should not ask the backend to watch output. No descriptor says when the hardware queue has emptied, so I use a timed recheck. When `OutputQueued` reports bytes left, I set a `drainCheck_` deadline at the line time those bytes need. I count 11 bits per byte, which leaves room for start, stop and parity bits. I divide by `dcb_.BaudRate / 1000` bits per millisecond. `WhatToWaitFor` folds that deadline in, but only while `outputBusy_` is set and no writes are pending. Second, the hardware queue matters only to someone waiting for EV_TXEMPTY. So I ask for it only when `mask_` contains that bit. Otherwise I treat it as empty, clear `outputBusy_` and note the event the same as before.

I could have kept asking the backend to watch output and only rate-limited the queries. But that still wakes the waiter for nothing. A deadline taken from the baud rate matches how the hardware actually drains. It also costs one wake per estimate rather than one per scheduler turn.

Edge cases. Below 1000 baud the integer division gives 0, so I clamp bits per millisecond to at least 1. I also clamp the delay to at least 1 ms so a small remainder can't set a deadline that is already due. When `outputBusy_` clears, `drainCheck_` keeps an old value. That is harmless because it is read only while `outputBusy_` is set, and a new queued count always replaces it. If the estimate is short, the next pass simply sets a fresh deadline.

Input pulling. `Pump` gains a `pullInput` flag, defaulting to true so other callers keep their behaviour, and `Launch` passes it through. `WriteFile` does not pull input; whoever waits on the device will read it later. `WaitCommEvent` still pulls, since it may be waiting on receive events. `ReadFile` pulls only if another read is already queued ahead of it, or if `input_` holds fewer bytes than requested. Otherwise the read is filled from the buffer without touching the device. The header declarations for `Pump`, `Launch` and the new member need updating to match.

A test should check four things. With EV_TXEMPTY absent from the mask, a completed write clears busy without calling `OutputQueued`. With the mask set and a backend reporting queued bytes, the wait deadline is about the computed line time, the waiter is not woken repeatedly, and EV_TXEMPTY fires once the backend reports zero. A very low baud rate still gives a finite deadline of at least 1 ms. Finally, a read fully covered by buffered input, and any write, make no backend read, while a read larger than the buffer does.